When a coordinate or other value is typed into the settings beside the model, the model is checked for Start after every key the user types at a normal pace, not once for the value. Each check prepares the engine on a copy of the model, so a big model makes typing lag. The check should wait until the keys pause and then run once. Start must still never run a model the check would refuse, even when pressed before that check has run, and the tests should pin this down at a realistic typing pace.

Today ScheduleStartCheck sets start_check_pending_ and posts a zero-delay single shot, so all requests made in one turn of the event loop fold into one check. That only merges changes made within one turn. A person types keys with gaps between them, and each key is handled in its own turn, so each key that changes the model gets its own check, meaning its own engine preparation. The existing test hides this because Type() sends its keys back to back and then waits a short fixed time, so it counts one check per burst. That does not match how a user types.

I want a real debounce. I will replace the pending flag with a single-shot QTimer member whose interval is kStartCheckDelayMs (300). That is longer than the gap between keys typed at a steady pace and short enough that Start has been updated by the time the pointer reaches it. ScheduleStartCheck just restarts the timer, so each change pushes the check back. UpdateStartState stops the timer, so a direct check also cancels any pending one. I considered keeping the zero-delay post and coalescing harder, but no check run from the event loop can know that another key is on its way, so the delay has to be in time. DoFreqChange called UpdateStartState right away to decide the below-ground case. That runs a check per key of a typed height or frequency, so it should now rely on the scheduled check that follows the change.

The delay opens a window in which Start's enabled state is stale. A user can type a value that breaks the model, such as a wire of zero length, and press Start within 300 ms. To cover that I will add FlushStartCheck, which runs the pending check at once if the timer is active. StartEnabled and anything else that reads or acts on Start's state should call it, and CalTrgBtnClick returns early when StartEnabled() is false, after the Stop branch. The refused model then gets its verdict (disabled button, tooltip, memo line) and never reaches the engine. The other page tests that call QApplication::processEvents before reading Start can probably drop those calls, as long as the StartButton helper reads through StartEnabled; I still need to confirm that.

The timing makes the test hard to write, because a loaded machine can stall between two keys for longer than the delay, and then a check may run in the middle. I will type "-4.85" one key at a time, 100 ms apart, and grab the button with Child<QPushButton> so that reading it does not flush. For every key that actually moves the wire (the "-" and "-4." keys move nothing), I note whether the time since the previous change reached the delay, and count those as stalls. Checks made during typing must not exceed the stall count. After that, one more check must arrive (qWaitFor with a generous limit), and none after a further wait of twice the delay. Start must then be enabled with an empty tooltip, and the memo must no longer hold the earlier refusal.

The second part of the test breaks the wire with "4.9" and clicks the raw button while it still shows enabled. The calculation must not run, the button must become disabled with the earlier refusal as its tooltip, and exactly one check must have run.

Last, after I restore "-4.9", a full run through ClickStart should cost two checks. One is the pending check flushed by pressing Start, and the other is scheduled when the run ends, so the existing count of one has to become two. The Settle helper with its fixed 20 ms wait becomes misleading, so I will remove it and wait in terms of kStartCheckDelayMs instead.